The walk benchmark picks its straight corridor by tracing rays through the BSP tree from the centres of a grid of cells. That path does not have to agree with the leaves the visible-set query works on. A start point inside a wall, or a ray that gives no clean hit, can give a walk through solid space or an eye whose leaf has no visible set to measure. I want the corridor found from the same leaves and portals the query uses: a run of open space along +x with half a cell trimmed at each end.

Today corridorWalk takes the BspTree. It gets the starting box from treeBounds by looping over the cell's faces, then lays a grid of `cell`-wide squares over that box at half its height. From each square's centre it calls traceRay along +x and counts the reach as the free distance less half a cell, or zero when the hit distance is not finite. The walk then starts at the centre of the best square. Nothing checks that this centre is in open space. A centre that falls inside a wall probably still yields a trace result. The eyes that come out are never checked against what the walk actually measures, which is the eye leaf's visible set from VisibleSetQuery.

I will take the VisibleSetQuery instead and read everything from its PortalSet. The box comes from boxLo and boxHi through world(). A leaf counts as open when leafAt finds it and it has portals, since the inside of a wall has none. Along each grid row I sample x in steps of a fortieth of a cell, track runs of open samples, and keep the longest run that ends at a closed sample. Trimming half a cell at each end takes a whole cell off the run. If what is left is not positive, the result stays empty, which matches "no run longer than a cell". The eyes start half a cell into the run at the row's y and the box's mid z, evenly spaced over the trimmed length. With frames == 1 there is a single eye at the start. I prefer this over keeping traceRay and adding a leaf check on the start point. The open/closed test is exactly the one that decides whether the eye has a visible set, so the walk and the measurement cannot disagree. The cost is sampling precision: edges are only known to within a step.

The guard changes from bounds.valid to set.valid. The cmath include and the bsp/tree_worth includes go away. Algorithm and the visible_view header come in. The header comment and the declaration have to describe runs of open leaves. measureWalk has to build the query, TreeIndex and switches before it calls corridorWalk. It still times that build into portalsMs.

A test should use a small maze and check three things. Every eye lies in a leaf with portals. Consecutive eyes are evenly spaced. The reported length equals the run less one cell. frames == 1 should give one eye. A scene whose open runs are all no longer than a cell should give an empty path.